Firmware uploads need a test for a camera that keeps its reply coming, a byte at a time, without ever finishing it. Today the loopback HTTP test server can stay silent, delay, or close early, but it cannot produce that reply. So nothing checks that the upload ends at the deadline for the whole reply, rather than waiting as long as bytes keep arriving, and that it really drops the connection. Tests also see only the raw query string of a recorded request. They should get its parameters decoded the way a camera's CGI reads them.

The reply kinds the loopback server offers now are a delayed reply, a silent one that is held open for a while, one cut off after some bytes, and raw bytes sent as given. Each of these either finishes or goes quiet, so a client's idle time-out is enough to end it. A camera that sends one byte every few milliseconds never trips an idle time-out, and only the deadline for the whole reply can stop the wait. I want a reply option that writes "." every TrickleMs, in real time, for TrickleForMs after everything else has gone out. The ready-made form sends a status line and a header line that never ends. Because the trickle follows Raw, tests can point it at other places instead: a body with a Content-Length that is never reached, a body with no length, or the bytes after interim 100 Continue replies.

A client error alone doesn't prove the client gave up on the camera; the server might have stopped first. So the server counts trickles that end because the client closed or reset the connection before forMs had passed. The serving thread notices this asynchronously, so tests need a real-time wait for the count to reach n, as well as a plain getter. The new test should pin down several things: every reply shape fails with "Connection timed out", every post variant does the same, each attempt raises the cut-short count by one, and a reply that arrives slowly but is complete before the deadline still completes.

On queries, the camera simulator has its own %XX decoder. Tests that check what was sent need the same reading. The rule: split at "&", take the name before the first "=", decode %XX in both name and value, and leave "+" and bad escapes alone. A parameter with no "=" gets an empty value, and an empty query gives no parameters. The lookup returns the first match.